This source file does not follow the project's formatting style. The single-line `if` statements in `hex_digit` and the one-line `case` labels in the `unescape` switch are compact, and the file ends with a trailing blank line. Bring it into line with the house style so it passes the formatter without complaint and later diffs stay free of whitespace noise. Behaviour must not change.

Right now `hex_digit` puts each range check and its return on one line. The simple escape cases in `unescape` for `n`, `t`, backslash and double quote each pack the append and the `break` onto the same line as the `case` label. The file also ends with an extra empty line after the closing brace of `read_msg_source`. None of this is a bug. It just differs from the layout the formatter produces, so any nearby edit picks up unrelated reformatting.

The plan is to move each return onto its own indented line under its `if`, and to give each case's append and `break` their own lines. The `case 'x'` block already uses a multi-line form, so it stays as it is. The trailing blank line goes. I am keeping this purely to whitespace and line breaks: no reordering, no braces added, no logic touched. Existing tests of escape handling and hex decoding should keep passing. Probably the formatter configuration in the repo needs a look so that other files get the same treatment consistently.